The helper tests start the helper on their private bus with the full privileges of the test runner, not with the reduced capability set its systemd unit grants. Checks on clients, such as reading a caller's memfd-backed mappings, are never exercised as they run in production. Some tests need the helper started with only the unit's capabilities, so that refusals and admissions are proven under real conditions.

Today SetUp writes a D-Bus service file whose Exec line is the string literal QM_TEST_HELPER_BUILD, so the bus daemon activates the helper with whatever capabilities the test process has. A check that passes only because the helper holds more capabilities than its unit grants would never show up. I want fixtures to be able to opt in. A flag, m_helperUnderUnitCapabilities, is set in a subclass constructor so it is in place before SetUp runs. When it is set, the Exec line wraps the helper in /usr/bin/setpriv --bounding-set= with the unit's set. Because the Exec line is now built at run time, it has to become a std::string and can no longer be a literal concatenation.

The set comes from unitBoundingSet() in a new UnitCapabilities header, which probably reads the installed unit. If it returns empty, I assert and fail loudly. Otherwise the helper would silently start unrestricted and give false confidence. Tests should pin down a memfd-preloaded client being refused before polkit, and the built app with its JIT being served.